The vector math kernels can length, normalize, cross and subtract vectors, but they cannot add, scale or dot them, and they cannot check that a vector holds no NaN or infinity. Model matrices, unrotation and quaternion rotations need these basics, and callers want a simple finiteness check before they trust a result.

Today the file offers Cross and Subtract along with length and normalization helpers. The file-local SquaredLength writes out x*x + y*y + z*z by hand. The newer matrix and quaternion work, such as composing a model matrix from position, angles and scale, probably needs componentwise add, scale by a float, and a dot product. Having each caller spell those out again would scatter the same arithmetic. So I am adding Add, Scale and Dot next to Subtract, in the same brace-initialised style, and letting SquaredLength call Dot so the formula lives in one place. SquaredLength sits in the anonymous namespace near the top, ahead of Dot's definition, so Dot has to be declared in the header first, and I still need to check that the header declares it.

IsFinite checks every component with std::isfinite, so I need <cmath>. The tests should pin Add and Scale with mixed signs and Dot to an exact value (12 for (1,2,3)·(4,-5,6)). IsFinite should pass very large but finite values like ±1e38, and fail on a NaN in one component and on -HUGE_VALF in another.